The bank rescue has three behaviours that nothing holds in place today. First, answers saved in a repaired bank must get journal serials above every serial the damaged bank ever handed out, not only above its largest readable row. Otherwise the synchronisation, which sends rows above the last serial it sent, skips them as already sent. Second, unanswered questions must never count as rescued user records, however their empty columns are stored. Third, a journal left next to the scratch file by an interrupted earlier repair must never be played back into the new bank.

The rescue tests already build a damaged user bank (m_user) and a package (m_package), call BankRescue::rescue into a ".repair" target, and check the Outcome's result, rescued count and someLost flag. What they do not cover is how the rescued bank behaves after the rescue, or what happens when the inputs are odd rather than broken. I want three tests that state those expectations, so the rescue code cannot drift away from them. Where one of them fails, the rescue itself probably needs a look.

The serial case comes first because it breaks synchronisation quietly. The damaged bank's sqlite_sequence for tQueLog can be ahead of max(lsh), for example when the last rows were deleted or sat on a lost page. If the rescue only re-derives the sequence from the rows it can read, the next answer gets a serial the server already saw. In the test I raise seq to 500 while max(lsh) stays at kJournal, and I confirm that first with a Bank query. After the rescue I open the target through SqliteClass with BankAt::File and save an answer through answers().saveAnswer with journalCode(JournalKind::Answer), which needs AnswerStore.h and Kinds.h. Then I check that the new row's lsh is above 500. Bank returns cells as "type:value", so I compare the part after the colon as a number.

To change a bank file the way an outside tool would, I need a connection of my own. So I add a small helper, execOn, which opens the file with sqlite3_open_v2, keys it with PRAGMA key from SqliteClass::bankKey(), runs one statement, and warns with the statement and the error text if it fails. This keeps the setup from relying on the singleton connection, which the serial test opens only after the rescue.

The unanswered-question test is data-driven over the forms "nothing" takes in practice: the text '0', the number 0, NULL and the empty text. For questions above 120, which carry no note because the long note is on 100, I set userStatus, userAnswer, userTime, userNote and userFav to that value. The rescue must report Done with someLost false. The rescued count must be m_all.count() minus (kQuestions - 120), so those rows are neither rescued nor reported as lost. Those questions must also come back exactly as the package has them: userStatus and userFav '0', answer and note null, with a count of kQuestions + 5 - 120. Comparing numbers against text is the likely trap, which is why both 0 and '0' are in the data.

The stale-journal case mimics a writer killed partway through a commit on the target. I open a keyed connection, set cache_size to 2 so the pages spill, start a transaction, and fill every userNote with random hex. I then copy the file and its -journal while the transaction is still open, roll back, and put the copies in place under the target's name. The rescue writes a new file to that same name. If the old hot journal were still there, SQLite would roll it back into a file it no longer belongs to.

The test therefore checks that the result is Done, that BankFiles::checkBankFile passes on the target, that all of m_all is rescued, that tQueLog holds kJournal rows, and that sysConfig's sysTypeGoods is still the text "ZY". The last check proves that page content from the package survived intact, not just the row counts.